The commissioning report command reaches into the main window directly. It includes frmMain.h, takes a TFormTeskLink, and pulls the Modbus master, the meter address and the line device straight out of it. So the report cannot be registered or exercised without building the whole main window, and every change to the window's internals ripples into it. The other window subsystems are moving to register against the narrow shell interface the main window now implements. The report should do the same, relying only on what the shell offers, while behaving exactly as it does today for the technician.

Today the report command is written against TFormTeskLink. Command checks shell.Connected() and shell.Modbus().KeepPolling() before doing anything. TakeSnapshot builds ReportSnapshotTaker from shell.Modbus() and shell.State().DevAddr. The snapshot header is filled from SessionState fields (DevAddr, Baudrate, PortName) plus Modbus().LineDevice(). The window itself serves as the parent for the progress dialog, the file dialog, the print dialogs and the QAction. RegisterCommissioningReport finds the Execute menu with findChild<QMenu*>("MM01").

The main window now derives from Shell as well. It overrides State, Routing, Dialogs, Events, Requests and Meter, and it provides Menu and Action lookups. The registration comment in frmMain.h already lists RegisterCommissioningReport(Shell&) next to the view, setup and calibration registrations, and MeteringLogControl has already moved to Shell. So the report is the piece that still needs the concrete window, and I switch its signatures to Shell&.

For the meter facts I take a ConnectedMeter by value once at the top of Command. TFormTeskLink::Meter() fills it from DevAddr, Baudrate, PortName, LineDevice() and KeepPolling(), so the values match what the code reads today. The guard becomes shell.State().Connected() plus meter.polling. I can't call shell.Connected() any more, so this relies on SessionState exposing a Connected() accessor. I still need to confirm that, and confirm it means the same thing as the window's old Connected(). Taking the meter once does not keep the header's address identical to what TakeSnapshot uses, since that calls shell.Meter() again after AskReportForm has run. The meter model is not in ConnectedMeter, so I still read State().MeterModel for the 7100/7300 naming and the alarmModel flag.

The snapshot taker used to get the TqvModbus master. Shell offers Requests(), backed by the line's RequestService. ReportSnapshotTaker therefore has to accept a RequestService& instead of the master, and that is the other file to change. The counter merge comment needs rewording. The old wording said the program's handlers did not see the snapshot's failures. The honest statement is that every request of the line went through the session's traffic counters, and the snapshot adds its own failures, which only it saw. Whether noResponse and crcErrors now risk double counting depends on how RequestService reports failures into TrafficCounters. I want to check that rather than assume it.

Every place that used &shell as a QWidget or QObject parent switches to &shell.Frame(): the progress dialog, AskReportForm, the PDF save dialog, QPrintDialog, QPrintPreviewDialog, the action's owner and the connect context. WindowModal on the progress dialog then still blocks the main window. The menu lookup goes through shell.Menu("MM01"), which the window implements with findChild. The early return when it is missing stays, as does the insertion before "MMExit". The lambda keeps capturing the shell by reference. That is fine because the frame owns the action and the shell outlives it.

A test can now run against a fake Shell. It should show that Command refuses with ShowNotConnected when the state is disconnected, and also when Meter().polling is false. It should pin the snapshot's address, baud, port and device to the values from Meter(). Model 0 should give "QETRA 7100" with alarmModel false, and model 1 "QETRA 7300" with alarmModel true. Registration should insert an action named MMCommissioningReport before MMExit, and do nothing when MM01 is absent.